The tunnel hydraulics routines take their fixed inputs (bed slope, outlet height, tunnel height, floor levels, curve points, segments) from mirrored fields on the mutable working state. They also record loop counters there as a side effect. This makes it unclear what each routine depends on. I want the inputs passed in explicitly and read-only, and the working state limited to real intermediate results, with the same numerical behaviour.

Right now CalcTunnelNormalDepth, CalcTunnelCriticalDepth and CalcTunnelCriticalSlope take only a TunnelState. They read the bed slope from s.BedSlope and the bisection upper bound from s.OutletHeight, and the shared depthBisection writes the pass count into s.LoopIndex. Sibling routines do the same with s.TunnelHeightA, the floor levels and s.CurvePointCount, and some reach into s.in. So the state holds copies of input values alongside real scratch values such as FlowArea, HydraulicRadius and TunnelDischarge. Nothing in these routines stops an input copy from drifting or being overwritten partway through a calculation.

I'll pass a const TunnelInput& as the first parameter and read in.i and in.outletHeight directly. The declared contract stays the same: bounds from 0 to 1.9999999 × outlet height, tolerance 0.001, passes 0..2000, and the first midpoint returned when i <= 0. TunnelDischarge and Roughness stay in the state because they are per-call working values. I'll drop the LoopIndex and TableIndex writes, so the comments here no longer promise a counter. Any caller still reading LoopIndex needs a look.

Every caller has to pass the input through, including the sibling pressure and semi-pressure routines. Tests should pin down three things: normal and critical depths that match the current values for a sample section, the midpoint result for zero and negative slope, and a critical slope of 0 when the top width is 0.